A long report takes far too long to open in the report preview: the window stays frozen until the whole report is laid out. It should open quickly, show its first pages at once, prepare the rest while the user reads, and say how many pages are ready and when the report is complete. Printing on a real printer can also produce a different page than the preview and the saved PDF, so paper should match what is on screen. Finally, the after-print step should not run when the print was cancelled or the printer refused it.

Right now the constructor creates a QTextDocument, sets the default font, and hands it the entire report HTML with setHtml. The preview's paintRequested, printTo and savePdf then all call m_doc->print. QTextDocument lays out and paginates the whole report before anything appears. For a report with many pages this is slow, and the dialog cannot even show before it finishes. There is no lazy mode in QTextDocument that I can use, so the work has to be split up.

I plan to move layout into a separate object, ReportPages, built from the HTML, the printer's page layout and the same DejaVu Sans 9 font. It lays out a first portion right away. After that, layoutNext adds more on each call and returns true once everything is done. isComplete and pageCount report progress. paint draws whatever is ready into the preview, and print produces the full report. That last part matters: print has to finish any remaining layout itself, because printing or saving a PDF halfway through must not drop pages. The window's m_doc becomes a non-owning pointer to the first document. The title still comes from its metadata, which probably lives near the start of the HTML.

To drive the incremental layout I will use a QTimer with interval 0 that calls layoutMore. That keeps the event loop responsive without threads, which matters because QTextDocument layout is not something I want to run off the GUI thread. When layoutNext reports completion, I stop the timer and call updatePreview, so the preview picks up every page. A QLabel next to the close button shows either "Подготовлено страниц: %1…" while work continues or "Страниц: %1" at the end. If the report is already complete after the first step, the timer never starts.

There is an ordering constraint. Layout now depends on the page, so setUpPage(m_printer) must run before ReportPages is built, and the landscape meta check has to happen before that. printTo currently prints to the user's printer without setUpPage, so the printed page can differ from the preview and the PDF. Since the pages are laid out for the report's page, I will call setUpPage on the target printer first. Both printTo and savePdf record whether layout was complete beforehand. If it was not, printing has just finished it, so I stop the timer, refresh the preview and update the status. Otherwise the timer would keep calling layoutNext on a finished layout.

Next, m_afterPrint. It currently fires after every print. I will check printerState and return early on Error or Aborted, so a refused or cancelled job does not count as printed. savePdf keeps its existing success test: no error state and a non-empty file.

The header needs the new members (m_pages as a unique_ptr, m_status, m_layoutTimer) and the layoutMore and showStatus slots, plus the report_pages include. Tests should check several things. A short report is complete immediately and shows "Страниц:". A long report starts incomplete and reaches the same page count as a one-shot layout. Saving a PDF before layout finishes writes every page and leaves the status complete. Landscape templates lay out in landscape. The after-print callback does not fire when the printer ends in an aborted or error state.